Callers that hold a move as a Move value, such as the computer's search result and the tests' legal-move lists, cannot get its record or its notation directly. They have to unpack coordinates by hand first. Given the position it is played from, a Move should yield the same record and notation as the board change it makes.

Today the notation writer 作成_指し手表記 only accepts a MoveRecord. The usual source of a MoveRecord is 調査_指し手, which compares the position before and after the move. Code around it now carries a Move (the search result keeps found.move, and the tests iterate legalMoves), so that code has no direct path to the record short of applying the move and diffing. I'll write a converter, toMoveRecord(before, m), and an overload of the notation function that passes through it. That way there is one formatting path and nothing gets duplicated.

For a drop, the record takes m.placed as the piece and there are no origin coordinates. For a board move, the piece comes from before.board at the origin, the captured piece from the destination square, promote from m.promotes, and mayPromote from whether 調査_駒成 returns 1. The header needs core/move.h. A test should check that, for both drops and promoting moves, the record and notation from a Move match what 調査_指し手 gives for the same change.